A main loop is bound to the driver it was constructed with, and that binding cannot be changed afterwards. An embedder that begins on a manual driver and later needs the loop to run on the host's run loop, or the reverse, has no way to move it. Handing a live loop from one driver to another should keep the work already posted and every installed timer. Each timer should keep the time it still has to wait, even though the two drivers keep different clocks. The new driver should be woken for work that is already queued, and the old driver should come back detached.

Today CMainLoop takes ownership of its driver once and only ever reads it back through getDriver(). Timer deadlines are stored as absolute times on that driver's clock. So if the driver changes, the timers have to be translated too. If a manual driver reads 50 and the host run loop reads something quite different, a timer due at 80 would fire at the wrong moment or never. I'll add setDriver. Under the mutex it measures the shift between next->now() and the old driver's now(), adds that shift to every timer's due time, and swaps the owned pointer. Outside the lock it detaches the old driver and attaches the new one. Then, locked again, it calls scheduleAt(nextDeadlineLocked()) and wakes the new driver if work is queued. A null argument gets a fresh manual driver, so the loop always has one. The old driver goes back to the caller, who may keep or reuse it.

Other threads can still post while the swap runs, so post() has to call wake() under the mutex. Otherwise it could read the old driver, lose the race, and wake that driver after it was handed back. hasPendingWork() should also read now() under the lock. now() itself stays unlocked, so the documentation says other threads must not ask it during the swap. The call must come from the main thread and not from inside the old driver's callbacks.

The test starts on a manual driver at time 50, posts work, and installs a timer due at once plus one due in 30. Switching to a host driver on a fake run loop should register both the handler and the timer, with an interval of at most 1. Running events should do the work and fire the due timer. Switching back should detach the host. Then a newly posted item runs, and the late timer fires only after more than 30 seconds of manual time in total, not after 29.